Several source files each define their own private helper that decides whether a character is a Windows path separator (backslash or forward slash), and a few places spell out the same test inline. This should be defined once in the shared Windows path header and used everywhere. Then every path routine agrees on what a separator is and a future change only has to be made in one place.

In this installer file, an anonymous-namespace IsSeparator treats L'\\' and L'/' as separators. IsAbsolute uses it to recognise a drive prefix, where the first character must not be a separator or a colon. It also uses it to recognise a share, where both leading characters are separators. Expanded uses it to decide whether the destination and the expanded path already meet at a separator or whether a backslash has to go between them. The same one-line helper appears in at least two other files, and elsewhere there is an inline back-slash-or-slash check and a literal L"\\/" passed to find_last_not_of. The copies match today, but nothing keeps them matching.

I'll put an inline IsPathSeparator and a kPathSeparators view in platform/WindowsPath.h, next to the WindowsPath struct, because that header is already about Windows path syntax. A new header just for this would be overkill. In this file I drop the local helper, include the header, and add a using-declaration so the call sites stay short. The behaviour is the same: both slashes still count, and nothing else does. The other copies and the inline checks get the same treatment, and the literal becomes the shared constant. Since nothing changes, the existing tests for IsAbsolute, Expanded and path parsing should still pass. A small test of IsPathSeparator itself could pin down that both slashes count and that a colon does not.